The bars tests can save a picture of one window, but an open menu is several top-level windows: the menu bar, the open submenu, and any nested submenu cascading over it. There is no way to capture them together as they look on screen. We want one PNG showing all of them in their on-screen positions, later windows painted over earlier ones, so overlaps and alignment can be checked.

The test kit already saves one window through SaveBitmapToPng. ComposedPixels gives the pixels of a rectangle in a window's client coordinates. A cascade of menus is a set of separate windows, so capturing each one alone loses where they sit relative to each other and how they overlap. I'll add a helper in the same test header, placed before TBarsTest. It takes an initializer_list of TWinControl pointers and a file name. It first takes the union of every window's GetWindowRect, and the first non-empty rect seeds that union. It then sizes a TBitmap to the union.

Each window is then painted in list order, so later windows overwrite earlier ones, like a z-order given by the caller. ComposedPixels takes client coordinates, so I turn the window rect into client space by subtracting ClientToScreen of the origin. That way the non-client border is included too. Pixels are TColor, which stores red in the low byte, so I repack them as 0xFF-alpha ARGB per scanline. The helper then saves through SaveBitmapToPng, exactly as RenderWindowToPng does. A test should render the menu bar, an open menu and a nested menu like Edit's "&Insert", and see the cascade drawn in place.